Several chart tests repeat the same steps to reach a chart view: look up the framework node by id, check it exists, cast its window to the chart view, check that, then show it. The duplication is noisy and easy to get subtly wrong. These tests should obtain a shown chart view for a node id in one step, with the same failure checks.

Today the chart-titles test, like tests in at least one other file, inlines the lookup. It calls `m_frame->Framework().GetNode(id)` and asserts the node is non-null. It then `dynamic_cast`s `node->m_pWnd.data()` to `CChartView*` and asserts that, and calls `Show(node)`. That is five statements copied wherever a chart view is needed. I am moving this into the shared fixture, next to `Show`, as a method that returns the shown view. `ASSERT_*` cannot return a value from a helper that returns a pointer, so inside it I use `EXPECT_NE` and guard each step. A null node gives a null view. `Show` is called only when the view exists. Null comes back on failure.

Each caller keeps its own `ASSERT_NE(view, nullptr)`, so the test still stops there. The helper's expectation streams the id, which keeps failures traceable. The fixture header needs to include `display/chart_view.h`. Every inlined copy should switch over, including the two in the grahas test file. Behaviour should stay identical: the same nodes are shown and drawn in the same order, and the existing assertions on titles and crowds still pin that down.